Open pleading windows can lose work. When the user ends the program, or closes the case window a pleading was opened from, whatever was edited since the last save may be gone. If the program ends badly, nothing is kept to recover. Closing a case window can even be refused while Word still holds a pleading. There is also no way to save a pleading without closing its window.

Wanted: open pleadings are stored whenever their owner goes away, and closing is never blocked. Anything that could not be stored is offered back at the next start. A save button is available at any time. The window title shows the office's case number, and case-folder copies carry their real format's extension.

Today a pleading window stores only when it is closed, or on the auto-save timer. `storeNow` reads the working file and either adds a new pleading or replaces the bytes of an existing one. It then deletes the working file, sets `m_tag` and emits `stored`. For existing pleadings `autoSave` repeats the replace every tick, quietly. Nothing else stores: the window has no destructor work, and its owner window gives it no notice. The case panel's `closeDocumentWindows` calls `close()` on each visible window whose `m_tag` is zero and gives up if one refuses, which `editing()` does while Word is open. Quitting from the close dialog goes straight to `QApplication::exit`, so probably no close event reaches these windows at all. The working file names are fixed patterns ("TmpNew", "TMPDoc" plus id), and no record says what a leftover file belongs to.

I want one storing routine, `storeWorking(quiet)`, used by the button, the timer, closing, owner closing and the destructor. For a new pleading it assigns `m_report` from `addPleading`, so every later call becomes a replace. It calls `showMode` so the buttons switch to the existing-pleading mode. It no longer deletes the working file. Instead it writes a journal record with the path, report, case, name, database key and a hash of what was stored. The window writes this record as soon as it opens, and the existing-pleading path records the hash of the loaded bytes. At the next start, a leftover file can then be matched and offered only when it differs from what the database holds. The startup offer skips paths that are still open.

For noticing the owner going away, I watch the parent's top-level window for a non-spontaneous Hide. A spontaneous hide is minimising and must not trigger. I also keep a destructor fallback that stores quietly when no close was announced. `ownerClosing` stores loudly, emits `stored`, and removes the record only if Word is no longer running. If Word is still editing, the record stays so later saves there are offered at the next start. If storing fails, the user is told the pleading will come back next time. A registry of live windows lets the close dialog show how many are open. `storeAndCloseAll` lets quitting store them, optionally limited to windows whose parent chain reaches a given owner. The case panel now just calls `ownerClosing` on each window and always returns true.

A user closing the window while Word runs should not get a refusal either. Instead I set `m_closeWhenEnded`, show a status line, and ignore the event. `editorEnded` then closes the window once the session finishes. When storing fails and the user saves elsewhere, I set `m_closing` so the destructor does not try again, and the record stays for the next start. `m_tag == 1` or `m_closing` must short-circuit both `ownerClosing` and the destructor, so nothing is stored twice.

Alongside this, `wordExtension` moves out as `pleadingFormat` for the case panel to share. `pleadingFileName` takes the extension, so a .docx copy in the case folder is named .docx. Reading back from the folder must also try the older ".doc" name. The title uses a new `DocumentStore::caseNumber` instead of the raw `afId`. If that query fails, the number is left empty rather than raising an error while the window is built.

Tests should check these cases:
- Closing the owner of a new, edited pleading adds it once and removes its record.
- A failing store keeps the record and the file.
- Minimising the owner stores nothing.
- A close request while the session runs is ignored, then completes after `finished`.
- The title reads the year/number form.
- A .docx pleading lands in the folder as .docx and is found again by the panel.